When a serial adapter can't be opened because the user lacks permission, the error only says "Can't open specified device … (Error 13, Permission denied)". That gives no clue how to fix it. The message should also say who may use the device, for example which group owns it and that the user is not in that group. This way people can fix their access without guessing.

Today CommPort::Open turns a failed open into a message that carries the device path and the errno text, and the port stays closed. For EACCES that is a dead end, because the user doesn't learn which group grants access. I want the permission-denied case to append a hint after the existing line, built by a shared helper, probably AccessHintText in DeviceAccess. The helper takes the node path and the user's own group name. Keeping the text in one helper means the open error and any other place that explains access, such as a device chooser, stay worded the same. The existing first line stays unchanged, so the earlier error assertions still hold.

The test should reach a real EACCES without touching /dev. I'll make a plain file in a temp dir and chmod it to 0060, so the group may use it but the owner may not. Then I point the device resolver at that file. The expected message is the exact errno line followed by a newline and AccessHintText(node, the name from getgrgid(getegid())). The test also checks that the port is still closed afterwards. Root is never refused, so the block only runs when geteuid() is not 0. This needs the grp.h, sys/stat.h and unistd.h includes, plus the TempDir helper.